The kernel's public header covers bitmap records, perspective conversions and regions. It offers nothing a painter needs to get rows onto a screen. Painting code cannot read the significant-bit window of 12- and 16-bit grey pixels. It cannot step across a row at a fractional rate, reorder colour channels, flip or quarter-turn a buffer, make a scratch bitmap that shares its source's tables, or resample a bitmap row by row with smoothing and dithering. On Windows it also cannot build a GDI palette. Each caller rewrites these pieces today. The kernel should export them with exact, documented contracts.

Right now the header goes from the perspective point and rect conversions straight to the region entry table. A painter can place a bitmap, but it cannot turn the stored rows into something a device context accepts. Deep grey data needs a window of significant bits read down to 8 bits, or at the pixel depth when a LUT indexes it. Zoomed painting needs a row stepped at a non-integer ratio. Rotated views need buffers turned a quarter at a time. Quality painting needs real resampling. I'd rather expose these as small kernel services with tight contracts than have every paint path invent its own version.

The key decision is to keep each service narrow and spell out its arithmetic in the comment, because callers will depend on exact pixel positions. For KrnConvertRow I describe output pixel i as first + direction × (i × step + (start + i × remainder) / denominator). That is exactly the Bresenham-style accumulator walk. Callers can check their own indices against it, and I can test it without guessing. It returns -13 when a backward walk would pass pixel 0, and packed output zeroes the unused bits of its last byte, so comparisons against expected buffers stay deterministic.

Resampling is a stateful start/row/stop API, not a single call. The output is produced row by row on demand, and the source's rows come through a KrnRowSource callback. That way a painter can feed rows from disk or from a cache without loading the whole image. The options are explicit bits: exactly one of KRN_RESIZE_SMOOTH or KRN_RESIZE_SHARP, plus BGR, DITHER, ORDERED and CUBE. The callers have to name them, so they go in the header. KrnStopResize accepts null, so cleanup paths stay simple. KrnResizeRow passes the row source's own failure code through instead of hiding it.

Work records are the subtle part. KrnInitResizedBitmap shares the order, value range, tone values, PaintLUT and, when the depth is the same, the palette. It does not copy them. That makes a scratch record cheap, but it means KrnFreeBitmap on one would free tables the source still owns. So I pair it with KrnReleaseTempBitmap, which returns -13 for a record that was not made as a work record, and I state the rule in the comment. KrnCopyBitmapInfo lists exactly which fields it copies, so no one assumes it carries the palette or the data.

Edge cases to document: KrnGetGrayWindow accepts only depths 12 and 16, cuts out-of-range window bits down to the pixel, and treats a high bit below the low bit as the whole pixel. Significant bits never exceed targetBits. KrnConvertRowFormat keeps the depth the same, so sourceBits must equal destBits, and palette and flags are reserved. KrnFlipBuffer allows source equal to dest. KrnRotateBuffer's mapping is given for both directions. The GDI palette helpers sit behind _WIN32, and the caller deletes the returned palette.

The implementations and the export definitions still need a look to make sure the signatures and calling conventions match these declarations. Tests should pin down the ConvertRow index formula for forward and backward walks, including the pixel-0 boundary. They should check the gray window clamping and the swapped-bit case, and check that flip and rotate match the stated coordinate maps on a small non-square buffer. They should confirm that releasing a work record leaves the source's PaintLUT and palette intact, and that KrnReleaseTempBitmap rejects an ordinary bitmap.